Products installed with InstallShield 6 and 7 cannot be uninstalled from the launcher. Their registered uninstall command begins with a bare "RunDll32" and has no ".exe", so the launcher finds no program and runs nothing. The command should be read the way Windows itself starts it, with the name taken as "RunDll32.exe" from the system folder. It must still never be looked up on the disc.

Today UninstallProgramPath handles an unquoted command by taking the shortest prefix that ends at a blank and ends in ".exe", then resolving it through ResolveProgram. A bare name is looked up only in systemFolder, and any other path must be absolute. "RunDll32 Ctor.dll,LaunchSetup ..." has no prefix ending in ".exe", so the result is "". I will add a second branch. When a prefix is a bare name (no backslash, slash or colon) and has no dot at all, I resolve the prefix plus kExeSuffix. Requiring no dot keeps "readme.txt /x" from turning into "readme.txt.exe". Requiring a bare name keeps "C:\Program Files\Zelto\uninst /x" from yielding anything, so no "C:\Program.exe" can appear. The bare-name check now appears twice, so I will pull it into IsBareName and let ResolveProgram use it as well.

The function also serves the ".txt" viewer in OpenReadme, so the name UninstallProgramPath no longer fits. I will rename it to ProgramOfCommandLine and update its header comment, RunUninstaller and OpenReadme. The tests need several cases. The RunDll32 command should resolve to system32\RunDll32.exe, while a quoted modern setup.exe still resolves as before. "RemoveZelto" planted only in the current folder should give "". "readme.txt" should get no ".exe". The unquoted extensionless path should give "". The test machine's file check should compare names without regard to case, as Windows does.